Several source files don't match the project's clang-format style. Some lines run past the column limit, and some constructor initializer lists and switch cases are laid out by hand. The code should be brought into line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

In the TPlaybackControl constructor, two connect calls overflow the column limit. They wire playAction to PlayActionExecute and stopAction to StopActionExecute. The pauseAction call next to them is already wrapped, with the member-function pointer on a continuation line. The fix is to wrap the other two the same way: break after `this` and indent the slot to line up with the opening argument. This is a pure whitespace change, so the connections stay exactly as they are.

The same pass covers other files. The header's constructor declaration gets repacked. TSelectionPanel's initializer list and a long lambda get reflowed. The one-line switch cases in TCommandSet::action get split onto separate lines. The wide kRows table is fenced with clang-format off and on markers so the formatter doesn't tear up its one-row-per-line layout, which is clearer than anything the formatter would produce. There is nothing new to test. The check is that everything still builds and that running clang-format afterwards leaves these files unchanged.